Two endgame test positions are illegal: the side not to move is in check. In "4k3/p7/8/8/4b3/8/8/1K6 b - -" the e4 bishop attacks the white king on b1, and in "8/8/8/3k4/8/2N5/8/4K3 w - -" the c3 knight attacks the black king on d5. Tests should use only legal positions and still check the same endgame cases.

In the wrong-bishop row, Black is to move while the light-squared bishop on e4 hits b1 along the e4–b1 diagonal. In the explain_eval case, White is to move while the knight on c3 gives check to d5. Other test files are moving from fen_position to test_support::from_fen, and that helper probably rejects or asserts on such positions, so these fixtures need fixing. Even if it does not, a test that depends on an impossible position is weak. I will move a single piece in each case and leave the expected results alone. Moving the white king to a2 keeps it next to the a1 corner, which is off the bishop's diagonals. The a-pawn and the e4 bishop stay put, so the row still tests "fifth". Moving the knight to c2 keeps the same material, king and knight against a king, and it no longer attacks d5, so "Endgame: 0" still applies.

I need to check that each new square really is unattacked. From c2 the knight reaches a1, a3, b4, d4, e3 and e1. The bishop's diagonals pass through b1 and h1 but not a2. It would be worth checking whether other rows in the table have the same flaw. A test for these cases should confirm that each FEN is accepted by the setup helper and that it still gives the same endgame value and explanation text.